The print preview report and the record review window each find their data file on their own, from the configuration's default name. They can disagree with the log the user actually has open. Both windows should report on the log that is open right now. Whether a scan may mark records in the file should depend on who holds that log.

Today TPrintPreviewForm builds its base ReportPreviewForm with only a kind and a parent. The base reads the data file name from configuration, and FormShow scans dataFileName() with CheckAndMark and has no say over writing. The record review does the same through m_dataFileName and ReadDataFileName, and it keeps the chosen record in a static that outlives each opening. So neither window knows which log is really open, or whether this instance holds it.

I pass the open log and the desktop in through the constructors rather than adding another global lookup. The base then keeps references to both, and dataFileName() reads the path from the log. In FormShow I give scanLog one more argument: log().holder() == 0. I read that as meaning this instance holds the log, so only the holder marks records.

Every caller that constructs these forms needs updating. That code still needs a look. A test should open a log held elsewhere and check the scan leaves the file unmarked. Another test should check that the report reads the open log's path and not the configured default.